In velkup-batch, a warning like a report write that failed goes straight to standard error from whichever port thread hit it, and the "stopping once the units being written are done" notice also goes out directly. If standard error is slow or blocked, such as a pipe nobody reads, a port's writing stalls behind a message. Warnings should still reach standard error, but no port should ever wait on them.

Today TBatchReport::UnitDone reports a failed write with fprintf and fflush on stderr, on the port's thread, so a stuck stderr holds that port up. The stop handler's notice goes through Error, which probably writes just as directly. The display already has a TOutputWriter so that stdout never blocks a port. I want a second writer for warnings on err, defaulting to stderr, behind a Warn call that any thread can use. I would rather route the report's failure through an injected callback than add yet another writer inside the report. To make that work, the display has to be built before the report, so I move its construction up. Since the report's lambda holds the display by reference, the display outliving the report is exactly what this order gives me.

The report keeps its lastError_ check, so the same error is still not told twice in a row. When no callback is given, the old stderr path stays. Close has to finish the warnings writer too, or the last warnings could be lost. The display also takes TPortEvents::Warning and passes it to Warn, so a history line that could not be written shows up the same way. A test should give the display a warnings stream that never drains and check that UnitDone and Warn return anyway. It should also check that a failing report logs one "velkup-batch: " line each time the error changes, and that everything queued is flushed after Close.